The C++ sources don't follow one formatting style. Function and method bodies put the opening brace on its own line, constructor initializer lists are written the same way, and many statements run well past the line width the rest of the code keeps to: long Error() calls, ReadResource() assignments, test assertions. This shows up in the resource-data reader, the string table, the menu builder and the document tests. I want every file formatted the same way, with attached braces and wrapped long lines, so that future reviews only show real edits and not whitespace noise. Behaviour must not change.

Right now the resource-data reader writes every function definition with the brace on the next line: IdFromJson, the CReader members Error, Object, Key, MenuItems and MenuItem, ReadResource, CResourceData::Get, FromJson, and the lookups Menu, ToolBar, Accelerators and FindItem. A few statements are also longer than the width used elsewhere. These are the "not a JSON object" error in Object, the "bad menu item" error that builds a compact JSON dump of the object, and the accelerators ReadResource call inside the static initializer in Get. None of this is a bug. It is style drift, and it makes diffs noisy.

The cause is that the code has no single style. It is not limited to this file. The string table source, the menu builder and the document tests have the same separated braces, and the menu builder and the document tests have the same overlong lines. So the fix has to be one sweep across the tree, not a local tidy-up. If I reformatted only this file, the mismatch would just move somewhere else.

I am choosing attached braces for function definitions, because class bodies, control statements and lambdas here already use that style. Moving the few next-line braces is a smaller change than moving every other brace to match them. I am wrapping long lines near the 100-column mark. The existing code already looks like it aims for that width, and the statements that break it are the outliers. Where an Error() call has to break, I put the break right after its opening parenthesis and indent the continuation. The QStringLiteral(...).arg(...) chains stay intact on the continuation lines. Function signatures whose parameters already sit on continuation lines, such as FromJson, keep that layout and only lose the separate brace line. Empty constructor bodies, like the one in the menu builder, close up to an inline {} after the initializer list, which then goes one member per line.

I have to be careful that nothing other than whitespace and line breaks moves. The error message texts must stay exactly as they are. The static local initialization in Get must stay the same. So must the constFind/constEnd returns in the lookup accessors and the separator handling for "-" in MenuItem, since tests and logs probably depend on that text and logic. I will also check that no comment or string literal gets split, and that wrapping a macro argument such as QStringLiteral doesn't change how it expands.

The same pass covers the other sources: the CStringTable methods, the FormatString helpers and LoadString, every CMenuBuilder method including the wrapped BuildToolBar signature, and the test fixture's SetUp, TearDown, FlushDeletes, Path and TEST_F bodies. The test file's ternary in ReadAll and the long m_strCaption assertion get wrapped too. Other files in the project probably need the same treatment, so I still need to check the rest of the tree and not assume these are the only ones.

No new test makes sense for a pure formatting change. What has to hold is that the whole project still builds and the existing suite passes unchanged, including the document tests and any resource or string-table tests. If I capture a whitespace-insensitive comparison of each file before and after, it should show no token differences. That is the real guarantee that behaviour is identical.